The exposure plug-in trusts its tunables as written. The tuning tool can write any value of a tunable's type, and it can do so before the preview, while it streams or just before a still. Values beyond what the sensor or the loop can use then misbehave. A huge LumaTarget or InitialGain blows up the first exposure. A MaxGain of 0 or below gives an invalid gain range. A huge MaxLineCount exceeds the sensor's line count. A huge SettleFrames or LumaTolerancePercent overflows. A huge MaxPreFlashFrames means the pre-flash never ends. Each such value should be taken at the end of its usable range, the same wherever it is read, so streams start and stills come out consistently.

Today the tunables are read raw at every use. `m_maxGain` feeds `std::clamp(..., 1.0, double(m_maxGain))` in `ReadControls`, `OnStartSnapshot`, `LoadExposure` and `Apply`. When it is 0 or negative, the upper bound is below the lower one, and `std::clamp` does not handle that. A float at its end passes a gain the sensor cannot take. `MaxLines` returns `m_maxLineCount` unchecked, so a 32-bit value goes past the 65535 lines the header documents. `LumaTarget` returns `m_target` as written. `EffectiveTarget` clamps its result to `kMaxTarget`, but `StartExposure` and `FollowControls` scale by the raw `LumaTarget()` and `exp2(m_ev)`. So the first exposure and a change of the controls aim somewhere other than the loop does. With 4294967295 the start's exposure is absurd.

The loop has integer hazards as well. `frame > m_changedAt + m_settleFrames` wraps when `m_settleFrames` is near its type's end, and the same sum appears in `MeterLit`'s settling test. `target * m_tolerancePercent` can overflow 32 bits. `++m_preFlashDeliveries > m_maxPreFlashFrames` never becomes true for a huge limit, so the pre-flash's client may never hear an end.

I want each tunable passed through one accessor that clamps on read: `MaxGain()`, `SettleFrames()` and `MaxPreFlashFrames()`, plus a clamped `MaxLines()` and `LumaTarget()`. Validating in the tuning setter would be the other obvious place. But the tool can write at any moment, and the header and tests say nothing is refused; the value is simply taken at its range end. Clamping at read time gives the same answer wherever the value is used and whenever it arrived, including between a preview and a still. `MaxExposure` in the header must also use `MaxGain()`. The bounds I choose are: gain between 1 and the sensor's 16, settling at most 10 frames, tolerance at most 50 %, pre-flash at most 90 deliveries, and the luma target at most `kMaxTarget`.

For the aim, I factor out a `double Aim()`, the clamped `LumaTarget() * exp2(m_ev)`, and make `EffectiveTarget` its rounding. `StartExposure` then scales by `Aim()/kDefaultTarget`, with `InitialGain` held within 1 and `MaxGain()`. `FollowControls` saves the previous `Aim()` and scales by the ratio of new to old, so start, loop and flash share one aim.

Several edge cases need care. I use `fmin(fmax(...))` in place of `std::clamp` wherever a value may be NaN or infinite, because `fmax` drops a NaN in favour of the bound. So a NaN or negative gain becomes 1, and an infinite initial exposure becomes `MaxExposure()`. In `Apply` the same form avoids trusting the order of the bounds. The settle comparisons become `frame - m_changedAt > SettleFrames()`, which is valid because both paths only reach it with `frame > m_changedAt`: `restarted` short-circuits first in `OnStats`, and `MeterLit` checks it explicitly. With the target capped and the tolerance at 50, the product stays small. The anti-banding step in `Apply` still compares against `MaxLines()`, which is now bounded.

A test should write each tunable at its type's end (and 0 or negative for `MaxGain`) through the runtime tuning table, as the tool does. It should then check that `LumaTarget()` reads 900 for a huge target, and that the first preview's lines and gain stay within range. After dark deliveries the lines should reach 65535 or the default and the gain should reach 16, or 1 for a bad `MaxGain`. Configuring and starting must never be refused. A board-level test should also confirm that a still comes out alike whether the write lands before the preview, during it, or before a still taken without preview.